When the user switches away from the current device's tab, windows opened from that device's page, such as the colour picker, stay open and float over an unrelated device. They should close when their device's tab is left, so that stray dialogs cannot act on a device that is no longer on screen.

Today the main window builds `selector_` with empty `CDeviceSelector::Hooks{}`, so nothing happens when the selection leaves a device. The colour chooser is a lambda that calls `ChooseColour(this, initial)`, which parents the picker to the main window and not to the device's page. Its lifetime is therefore tied to the frame, and switching tabs leaves it up. I will fill in the `leaveCurrentDevice` hook and have it loop over `mice_`, calling `CloseChildWindows()` on each. Closing on every mouse is simpler than working out which one is current, and closing on a device with no open windows should do nothing. I will also pass `ChooseColour` directly to `SetColourChooser`. That means changing its signature so it no longer takes the main window, probably so the device can own and track the dialog it opens.

Other code still needs work. The device needs `CloseChildWindows`, `ChooseColour` needs the new signature, and the hook has to fire on a real switch. I have not confirmed whether it also fires when the same tab is re-selected. Tests should check that an open picker closes when the device tab changes, and that no tab switch leaves it hanging.